The image encoders' per-pixel loops re-ask the image for its width on every iteration of the inner loop. This affects the JPEG 2000 encoder here and the same loops in the GIF, TIFF and BMP code. The inner loops should read the width once per row, so that the hot paths stay cheap and behave the same across all encoders. The output must not change.

In jp2Encode, the opacity scan and the copy into the OpenJPEG component planes both use `x < image.width()` as the inner loop condition. `image` is a QImage, and I cannot be sure the compiler hoists that call. `constScanLine` is called in the same loop and the component arrays are written through pointers, so aliasing may force a reload each time. The benchmark being written alongside this is meant to measure exactly this plumbing. I'll declare `xEnd = image.width()` in the for-initializer, which keeps the bound scoped to the loop and the loop body untouched. Hoisting a single variable per function would be an alternative, but the per-loop form matches the pattern I'm applying to the GIF, TIFF and BMP encoders.

The width cannot change inside these loops, and the early `break` on a non-opaque pixel still works the same way. The gray branch and the RGB branch both get the change. A test should confirm the output is unchanged, with byte-identical encodings for gray, opaque RGB and alpha inputs before and after.